The learning report (`--report`) labels facts whose most recent answer was wrong as "Fehler offen", in both the per-table counts and the grid's legend. That wording suggests an open mistake still waiting on the child's mistakes list. It is easy to confuse with the menu's "Keine offenen Fehler" and with the mistakes series, which probably track something different. Especially now that practice series show and have the child copy the right answer after a wrong one, the report should say plainly what the level means: the fact was answered wrong last time ("zuletzt falsch").

The report sorts each fact of a practised table into a level: automatisiert, sicher, geübt, the wrong-last-time level, or neu. For each table it writes the counts over two lines, with the second line indented under the first. Below the grid it writes a legend with one symbol per level. The wrong level is called "Fehler offen" in both places, and ✗ marks it in the grid. That wording overlaps with the mistakes feature ("Keine offenen Fehler" in the menu). It also overlaps with the new practice behaviour, where a wrong answer is followed by the right one, typed once. Neither of those says anything about what the level actually records, which is the last answer to that fact. So I'm renaming the label to "zuletzt falsch", which is what the count really is.

The change is to the wording only. The levels, the counts and the ✗ symbol stay the same. I considered other wordings such as "falsch" alone. That reads like a lifetime verdict, though, while "zuletzt" matches the existing "automatisiert: zuletzt 3-mal richtig…" explanation. The label is two characters longer, so I checked the width. The report test requires every line except the counts to stay within 60 columns. The legend "● automatisiert  ✓ sicher  ○ geübt  ✗ zuletzt falsch  · neu" comes to 59 columns, so it still fits. The counts are exempt from that check, and their second line only grows at the end.

The tests need the new wording in four places: Lea's Einmaleins counts, Ben's Einspluseins counts both with and without `--seconds 5`, and the legend. Every other expectation stays as it is: the grid row, the line for a table never practised, and the automatisiert explanation. The count strings are built in one place, probably the report's formatter, and the legend in another, so I need to change both together. I should also look at whether anything else, such as help text, still prints "Fehler offen" for this level.